The test helper for building custom meshes only takes points and triangles written out literally as brace lists. That is fine for a four-vertex square. The new point-location and depth queries (nearest vertex, depth beneath a face) need tests on larger, regular custom meshes, though, and typing those out by hand is error-prone. I want the host-mesh helper to accept point and corner lists built at runtime. I also want a one-call way to make an n×m flat lattice in the x–z plane whose faces all have upward normals, so tests can check that depth is positive under the surface.

Today `HostMesh` has one constructor, and it takes two `std::initializer_list`s. The constructor body creates the vertex and face arrays through `VT_ArrayServer`, sized from `points.size()` and `corners.size()`, then walks both lists to fill the `drovic::Vertex` and `drovic::Face` records. The destructor destroys both handles, and copying is deleted. An initializer list can't be built up in a loop, so any test mesh has to be spelled out in source. For the lattices the nearest-point and `CalculateDepthAndIndex` tests want, that isn't practical.

I'll move the fill logic into a private member template `fill(points, corners)`. The two containers only need `size()` and range iteration, so one template serves both the initializer-list constructor and a new constructor that takes `const std::vector&`. Duplicating the loop for vectors would also work, but it risks the two copies drifting apart. Converting the initializer lists into vectors would add a copy for no benefit. The destructor, the deleted copy operations, `faces()` and the public handles stay as they are. Because `fill` goes in a private section at the end, the public members have to move above it, and the file needs `<vector>`.

The lattice builder is a free inline function, `squareLattice(columns, rows, spacing, x0, z0)`. It places vertices row by row at (x0 + c·spacing, 0, z0 + r·spacing) and splits each square into triangles (a, a+1, a+columns) and (a+1, a+columns+1, a+columns). I still need to check the winding against how the custom mesh computes face normals. The intent is an upward normal, and the depth documentation says depth is positive under an upward-facing face. The function returns `HostMesh` by value even though copying is deleted. That works only because C++17 guarantees copy elision for a prvalue return, so the project must be building as C++17 or later. Edge cases: with fewer than two columns or rows the loops produce no faces. Sizes go through `static_cast<std::uint32_t>`, and since `fill` uses that cast for both arrays, an empty corner vector will probably ask the server for a zero-length array. Whether that is acceptable still needs a look.

For tests, the existing four-vertex square built from brace lists must behave exactly as before. A lattice test should check that every face the builder produces has an upward normal once `buildCustom` runs. It should also check that a point just under an interior vertex gives that vertex as nearest, with positive depth, and that a point above gives negative depth.